The link and port-state classes build the connection wording for the status bar themselves ("COM1: connected, 2 bad frames"). That puts the adjuster-facing words in the line layer. The wording should come from the presenter that shows it. The link should only report its state, port name and counts, and the status bar text should read as it does now.

Today `LinkPresenter::showState` puts `link_.stateText()` into the first status bar panel. `Link::stateText` passes `portName()` and `restarting()` to `PortState::text`, which probably maps the state and the framing and stray counts to words. The words only matter to the presenter, and the link already exposes everything they need: `state()`, `awaitingPort()`, `restarting()`, `portName()`, `framingErrors()` and `strays()`. So I will build the text in the presenter from those getters and drop `Link::stateText` and `PortState::text`. I won't keep a thin forwarding method on the link. The comment that the counts belong to the port opened last moves to the count getters.

The switch has to cover every `LinkState`. NotOpen depends on `awaitingPort`, and Waiting depends on `restarting`. A count of zero adds nothing, and stray answers take the singular when there is exactly one. Any other caller of `Link::stateText` still needs a look. A test should check each state's wording and the suffixes for the counts, and compare them with what `PortState::text` produced.